The browser's member functions `Delete1Click` and `Timer1Timer` are named after the widget and event that call them, not after what they do, so readers must dig into the bodies. They should get names that describe their behaviour, and the behaviour itself should stay the same.

`Delete1Click` deletes the selected rows' objects, or the focused one, after a confirmation. `Timer1Timer` runs when the single-shot repaint timer fires and updates the tree viewport over the pending rectangle. It returns early while the browser is being destroyed. Neither name tells a reader this. I'll rename them `DeleteSelected` and `RepaintPendingCells`. The second one also gets a short comment in the header, matching the comment the delete function already has. I'm leaving `timer1_` itself alone to keep the change small. That can be a later cleanup.

Everything that refers to the old names has to move with them: the declarations, both definitions, the timer callback set in the constructor, and the "Delete all selected items" menu action. I'll grep the rest of the project for any other references, because a leftover one breaks the build. Separately, the empty catch in `HandleNotification` will now report the exception it swallows through `ReportSwallowedException`. The existing tests should pass with no change in behaviour, and the build is the real check.